The soak test that runs two hundred install and restore cycles on one game folder only builds on Linux. It counts open descriptors by listing /proc/self/fd and measures heap in use with glibc's mallinfo2 or the AddressSanitizer hook, all inline in the test file. The project is gaining a Windows build, and this test should compile and keep checking the same things there: identical files after each cycle, no handle left open, and no heap growth beyond a small allowance after warm-up.

The soak test carries its own POSIX code today. OpenDescriptors walks /proc/self/fd with a std::filesystem directory iterator. AllocatedBytes calls __sanitizer_get_current_allocated_bytes under AddressSanitizer and mallinfo2().uordblks otherwise, which means pulling in malloc.h. None of that exists on Windows, so the file cannot build there. The other test helpers that start and wait on child processes are already becoming a host layer, with a POSIX source kept apart from the tests. That layer is the right home for these two probes as well.

So I am moving both functions into that host source, naming the descriptor count OpenHandles, and leaving AllocatedBytes as it is, sanitizer branch included. The soak test then includes host.h and loses its filesystem and malloc includes, its fs alias and the two helpers. I am keeping the checks exactly as they are. The count taken after the first install and remove must equal the count after two hundred cycles. Heap in use must not exceed the post-warm-up figure by more than 16 * 1024 bytes. The alternative is to wrap the test in #ifndef _WIN32, as is planned for the unlistable-parent CLI test. That would drop the leak check on the platform where handle leaks are most likely, so I am not doing it.

Windows versions of OpenHandles and AllocatedBytes still have to be written in their own host source. They probably use the process handle count and a heap walk or CRT statistics, and they need to be steady enough across cycles that equality and the 16 KiB bound remain meaningful. The new Windows FolderLock keeps a mutex handle, so its destructor has to close it, and this test is what will catch it if it does not.